Several benchmarks run libjpeg's djpeg as a child process to compare against the viewer. Each one builds its own argument array by hand, and one even goes through QProcess instead. The full-size memory figure for djpeg also has to come from somewhere. The benchmark process's total for its children would count every earlier child as well, including the ImageMagick runs that make the test photographs. I want one shared way to run djpeg, at a given scale or at full size, that gives the resource use of that single run. All the benchmarks should then time and measure djpeg the same way.

This header has three helpers. imageMagickConvert picks /usr/bin/convert when it exists. makeLargePhoto calls ImageMagick through QProcess::execute to make a 4000 x 3000 noisy gradient JPEG. spawnAndWait posix_spawns a program and reaps it with waitpid, returning true only on a normal exit with code 0. The benchmark files around it use spawnAndWait, but each fills in its own const_cast char* array for "-scale 1/8" or "1/4" and "-outfile /dev/null". Each also repeats the peerProgram lookup and checks for an empty path in its own way. One thumbnail benchmark skips all of that and calls QProcess::execute("djpeg", ...), which adds QProcess start-up cost, so its timing cannot be compared with the others.

The memory comparison is the subtle part. Peak RSS of a child is easy to read through getrusage(RUSAGE_CHILDREN), but that value covers every child this process has ever waited for. ImageMagick's convert, which makes the photographs, is one of those children and is far heavier than djpeg, so the number would be wrong. So I will reap the child with wait4 and pass an optional rusage pointer through. That gives the usage of exactly that pid. Passing nullptr keeps the plain behaviour, so existing callers do not change. I also move the empty-program check into spawnAndWait, because posix_spawn with an empty path should never be attempted and callers should not each have to remember the check.

On top of that I add a small Djpeg class. It resolves the djpeg path once in its constructor, reports installed(), and decodes a file to /dev/null with either the "-scale" argument or, when scale is nullptr, the full-size argument list. Building the argv inside decode keeps the encoded path's QByteArray alive for the whole spawn. The scale string is a const char* that the caller owns. Every caller passes a literal, which is fine, but the comment should say what nullptr means. Each decode spawns a fresh process on purpose, so start-up is part of the measurement, the same way a viewer would pay it.

The photo-making helpers do not belong in a process-spawning header. They probably move into the photo helper that the benchmarks now include, and QProcess leaves this header with them. I still need to check that nothing else includes this header for makeLargePhoto or imageMagickConvert. The three benchmark files switch to Djpeg. DjpegFirstScreen becomes a djpegEach over a file list. djpegFullDecodeKilobytes should read ru_maxrss from decode's usage argument instead of doing its own spawn and wait.

To check the result, decoding a known JPEG should return true at "1/8", "1/4" and full size. A missing file should return false. With djpeg absent, installed() should be false and decode should fail without spawning anything. The ru_maxrss from a full-size decode should be nonzero. It should also stay well below a reading taken after a convert run, which confirms that only the one child is counted.